The record check in the kifu tests expects exactly one node per main-line move plus the root. Now that diagrams can carry variations, records that write them fail it. The check should also count one node for each variation move.

Right now checkrecord walks the game tree and counts nodes and depth. It then requires nodes to equal d.movecount + 1, the root plus one node per main-line move. A diagram with variations writes those moves as extra nodes in the tree, so a correct record fails with "not one node per move". What's missing is a count of the variation moves.

Each KifuVariation has a figure with firstmove and lastmove, so its move count is lastmove − firstmove + 1. I clamp that at zero with std::max so that an empty or reversed range adds nothing rather than a negative number. I sum over d.variations and add the total to the expected node count. I also widen the comment above the function to say it covers the variations' nodes. The depth balance check stays the same. A test should pin down that a diagram with variations gives a matching node total, and that a diagram without them still needs exactly movecount + 1.